Running "grep -n 404 src" (or "grep -n 0 tw.py") in the GNU grep habit treats 404 as a match limit, so the file becomes the pattern and no root is left. The run fails or searches the wrong thing. When a number after -n leaves no root, it should be read as GNU grep does: -n is the line-number flag and the number is the pattern.

Right now the -n row in kGrepRows is kNumber with kStandAlone on a bad value, so "-n 404" always turns 404 into the limit through set_limit. Only a non-number lets -n stand alone. With "grep -n 404 src" the leftover "src" becomes the pattern and nothing remains as a root. The parser can't settle this alone, because whether a root is left is only known after every argument is read. So I'll have the -n setter also record the raw text it consumed in a new limit_text. Then run_grep can undo the reading: if roots are empty, limit_text is set, and there's at most one pattern, the patterns become roots, limit_text becomes the pattern, and limit and limit_given go back to the GrepOptions defaults.

One edge case is a pattern given with -e. There the positional argument is already a root, so nothing should be reinterpreted. I'll replace append_text on -e with a setter that also sets pattern_by_e and guard on that. "-m" keeps using plain set_limit, since it is never a flag. The test should pin "grep -n 0 tw.py" to matching "7| return a[0]", while "-n 2 text tw.py" still acts as a limit.